Two sink proxy tests end with the same block of teardown code. Each one disconnects the proxy, waits for every outstanding call's answer to hand back its reference, checks that only the test's own reference is left, and then releases it. The block is copied word for word in both tests, so any fix to the wait or the check has to be made twice and can drift. I want this teardown written once in the fixture and used by both tests, with unchanged behaviour.

Today QueuedDataMergesAndEveryByteAndEventKeepsItsPlace and ReadsBiggerThanACallQueueAsFullCalls both end with the same sequence. They call proxy->disconnect(). Then they poll by calling AddRef() and releasing again while the count returned by AddRef is above 2, sleeping 10 ms between tries, for at most 200 tries. After that they expect Release() to return 1 and release once more. The threshold works because AddRef returns the count including the probe reference, so 2 means only the test's own reference and the probe remain. Any higher count means an unanswered call still holds its reference.

I am moving this into a protected static helper on the fixture that takes the sink_proxy pointer, next to the existing fixture helpers. It does not need fixture state, so it can be static. I considered a loop that waits on the sink's recorded calls instead. I am keeping the reference-count probe, because the thing under test is that each answer gives back the call's reference, and the count shows that directly. The helper's comment should say this, so the first test's inline comment about answers releasing references still makes sense next to the call.

The EXPECT_EQ stays inside the helper. A failure will then be reported at the helper's line and not in the test body, which is acceptable for a teardown check. The bounded loop keeps a stuck answer from hanging the test: it gives up after about two seconds and lets the expectation fail. Other tests, such as AProxyWithUnansweredCallsGoesWhenTheyAreAbandoned, probably tear down differently on purpose, so they stay as they are. No new test is needed, since both existing tests keep checking the same thing.